Saving a preset over an existing file on Linux or macOS loses the file's permissions. The save writes a fresh file and moves it into place, so a private preset (mode 0600) or a group-shared one (0660) ends up with the default mode. Saving should leave the permissions the preset had. New presets should still get the usual mode. Separately, the write-protection check treats a sandbox that forbids the access call itself as "write-protected". It should refuse only on a real permission denial.

SafeFile::replaceExactly opens a temporary file, calls writeWhole to write the data, and then calls moveOver to rename it onto the target. On POSIX the temporary is created with the process's default mode, and the rename carries that mode over the target. Whatever the user set on the old preset is gone. That is the cause: the new inode never learns the old mode. The fix is to copy the mode onto the temporary's descriptor right after it is opened and before any data is written. I stat the target path. Because stat follows links, a symlinked preset gives its real target's mode, which matches the link target that moveOver overwrites. I apply only the rwx bits for user, group and other with fchmod on the fd, so no setuid or sticky bits are copied. If stat fails (the preset doesn't exist yet) or the target isn't a regular file, I do nothing, and a new file gets the usual mode.

On Windows, read-only files are already refused before writing, and there is no mode to keep. The Windows version of the helper can be empty, so replaceExactly keeps one call path on both platforms.

In isWriteProtected, faccessat failing with EPERM or ENOSYS can mean a sandbox has blocked the call itself, not that the file is unwritable. I count only EACCES as write-protected.

Tests should save over a preset at 0660 and over a linked 0600 target, then check that the mode is unchanged and the link is still a link. The existing 0444 refusal cases must keep passing.